The book-window tests reach straight into ExportBookDialog's public member pointers, such as the section check boxes, the format combo, the warning label and the Export button. That forces the dialog to expose its widgets and a public constructor just for tests. It also ties the tests to how the dialog is built rather than to what a user sees. The dialog's internals should become private. The tests should find each control the way a user does, by its stable object name, for example "cboFormat", "cmdExport" and "chkRituals". The per-test setup and teardown boilerplate should also follow the shared fixture used by the other suites.

Today the tests open Export Book from the File menu. A single-shot timer grabs the active modal ExportBookDialog and then works on its fields directly. They read m_sectionChecks to confirm every section starts checked, read m_unprotectedWarning's text, compare m_formatLabel's buddy to m_formatBox, pick a format through m_formatBox, and click m_exportButton. The exportAll helper and the pipe/diary test also click m_exportButton. The dialog is being narrowed so that its constructor, choice() and the widget members are private, and the label and warning are no longer members at all. Every one of those accesses will stop compiling.

The dialog already gives each control an object name: lblFormat, cboFormat, lblUnprotected and cmdExport, and the section checks presumably chkSpell, chkIncense, chkRecipes and chkRituals. So I look controls up by name through a small shared helper, testing::control<T>(parent, name). The find tests are moving to the same helper for txtFind and lstResults. I prefer this to making the test class a friend or keeping a test-only accessor, because a lookup by name matches what a user or an accessibility tool can reach. I assume the helper fails loudly when a name is missing or the type is wrong, so a rename in the dialog breaks the test clearly instead of crashing on a null pointer. That still needs a check in controls.h.

The section checks were an array indexed by position. The old test turned on index 3 to keep only one section. I replace it with an explicit list of the four names and turn on "chkRituals" by name. That relies on the fourth table being rituals, which matches the tblrituals row init seeds and the Rituals-only export the test then expects. The Alt+S shortcut press stays as it is. The buddy comparison now checks the lblFormat label against the cboFormat combo fetched by name. That still proves the mnemonic lands on the right widget.

Setup moves onto testing::Fixture as a value member in place of a unique_ptr to Environment. The old init only wrote an empty working diary, never a starter, and cleanup just reset without counting open files. I ask for starterDiary false, workingDiary true and checkOpenFiles false to keep that behaviour exactly. The security and fault suites keep their stricter teardown through newRun and the default open-file check. The appendRows calls still go through m_env->workingDiary(), so Fixture has to forward operator-> to its environment, and the answers queue on files stays reachable the same way.

Edge cases are few. findText with MatchStartsWith on the combo is unchanged. If a format is missing, index -1 leaves the selection unset, as it did before. Unchecking all four boxes must still disable cmdExport. The test asserts this through the pointer it fetched once at the start. That is fine because the button lives as long as the dialog.

Beyond this file, the dialog header and source need the members moved private and the two labels made locals. The find tests switch to the new includes as well. The tests should still pin down several points: every section starts checked, the warning text names the password, the format label is the combo's buddy, and Export is disabled with no sections. They should also confirm that choosing Markdown with only Rituals writes just that section.